When the waveform test guide opens on a result that already has a verdict, the operator can sometimes tick a verdict even though this element never played its waveform. This happens with a result loaded from a sequence file, or one judged by another element object. The result then refuses the tick, so the grid and the result disagree. Separately, a guide whose toolbar is missing fails to open at all and ends in an error box. A verdict should be tickable again only after this element's own waveform has played. A result opened from a file should wait for a new run, and a guide should open without relying on the toolbar.

Today guideInitialized decides gfWaveRunning from the enabled state of the toolbar's Next button. If Next is enabled, it allows ticking regardless of history, and otherwise it falls back to mfWavePlayed. The click handler mfrmTestGuide_ItemClicked uses yet another condition, mfWaveStarted && mfTimeUp. Two problems follow. A result opened from a file, or judged by some other element object, usually has Next enabled, so the grid accepts ticks that the result will not take. And reading the toolbar means a guide without one cannot initialise, which is why a missing toolbar ends the perform with an error box. The true knowledge of whether this element played a wave is mfWavePlayed, so I make that the single source.

gfWaveRunning becomes true only if the status is not emsNotApplicable and mfWavePlayed is set. The item-click guard checks mfWavePlayed too, so the grid and the result agree on when ticks count. I considered keeping the Next-button check but ANDing it with mfWavePlayed. That would still tie the guide to the toolbar and fail without one, so I drop it.

mfWavePlayed then has to be cleared everywhere a run's waveform stops being this element's current one. Starting a test resets both flags unconditionally, not only when gfWaveRunning was set, because a new run begins and the verdict must wait for its wave. A failed start also clears both flags, since that run is never handed over. A skipped FinishTest clears mfWavePlayed along with setting a null result. Loading a result item needs an override, loadResultItem, which clears the flag before delegating to TestElementClass. A result loaded into an element that once played must not inherit that permission. The header needs the declaration, which I still need to add and check.

Tests should pin three things. A guide without a toolbar now opens, shows gfWaveRunning false, and raises no error box. After a played and passed run, reopening the same element with Previous allows a new tick that changes the result to failed. A result saved and loaded into a fresh element gets no tick before a run. There the mark stays failed, and the setup is not told of another finished run.